The status web server answers every request on the program's own loop, so a crowd of browsers or a load test can eat the time the checks need. When that happens the checks slow down, which is the wrong way round: while checks are running, pages may get slower but the checks must not. On top of that, every reply to the page, /metrics or /status.json pushes the whole shared body through the socket from our own memory, so large pages cost a full copy per request. Serving should stay cheap and must never crowd out the checks.

Today a reply is three pieces: a per-request prefix, a body that is a string_view into a shared, immutable std::string held by `owner`, and a suffix such as the gzip trailer. SendMore builds up to three iovecs past `c.sent` and calls sendmsg until everything is out. For a big status page, every request means the kernel copies the whole body from our memory again. OnAcceptable accepts up to kAcceptsPerRound connections and stops only for the descriptor reserve (half of it may go to browsers). Nothing measures how much loop time the web server spends, so heavy HTTP load competes with the checks without any limit.

For the copy, I want the large shared bodies to live in a sealed memory file and go out with sendfile. I will wrap the bytes in a small immutable type that keeps the std::string and, from 32768 bytes up, also holds a memfd. The bytes are written into the memfd and then sealed against shrink, grow, write and further sealing, so a send still reading it cannot see the content change. A newer page gets a new object, and `owner` keeps the old one alive until Finish. Below the threshold, or when the memfd cannot be made, fully written or sealed, the body just has no fd and goes from memory as before. Each memfd takes a descriptor, so it has to be counted in the budget. Its creation checks HasRoom against the whole reserve, not the half browsers may use, and the destructor reports the close. The page, the gzip page, and both TextCache entries switch to this type, and SetBody fills `owner`, `body` and `bodyFd` together. PrepareFile and Finish must reset `bodyFd` to -1.

SendMore then needs three regions. While `c.sent` lies inside the body and there is an fd, sendfile uses the offset `c.sent - bodyStart`. Otherwise sendmsg sends either everything left, or only the rest of the headers, stopping at bodyStart and flagged MSG_MORE so they are not pushed out alone, or the tail. The iovec loop becomes clamping each part to [c.sent, stop). Partial sends that end exactly on a boundary, or inside the prefix, need care.

For the share, I will time actual work with a steady-clock RAII timer in OnAcceptable and OnConnectionEvent, adding into `workNs_`. Over windows of kShareWindowMs (100 ms), once the work reaches kShareWhileCheckingMs (5 ms), OnAcceptable pauses accepting for the rest of the window, at least 1 ms. New connections then wait in the kernel's queue, while connections already open keep being served. Capping accepts is simpler than pacing every event, and it bounds the load at the door. The limit applies only while checks are under way: I judge that at each window start from ProgramFacts, either `checksDone` moved since the last window or `httpChecksQueued > 0`. Without checks there is no limit. With a fake test clock there is no real time to share either, so the limit stays off there too.

The header needs the new type, the changed pointer types, `bodyFd`, the two constants, and members for the window start, the work sum, the last seen checksDone and the under-way flag. WorkTimer must be declared as a nested class. GetStatusHTML and the CRC/size arithmetic move to `Bytes()`.

Tests should check that bodies just below and above 32768 bytes, plain and gzip, arrive byte-identical, including under forced partial writes. They should check that Content-Length matches, and that descriptor accounting returns to its start after the bodies are dropped. For the share: accepting pauses once work passes the limit while checks are queued or finishing, never when checks are idle, and never under the fake clock.